Fetching an item list from the server makes a copy of the answer's item text and then splits it twice, once for the caller and once for the channel. The split should read the answer in place and run only once, with no change in the items it produces.

Today `NetworkNodeClient::ParseCommandString` takes a `std::string` by value and moves it into `comlux::ParseCommandString`, which edits that string: it turns tab, CR and LF into blanks, then trims and erases from the front. `RequestItemList` first builds `items` with `answer.substr(space + 1)` and then passes it to both the caller's list and the channel's list, so the same text is copied and split twice. I am changing the member to take a `std::string_view`, which the comlux function is also moving to, and adding `<string_view>` to the header. A `const std::string&` would not help, because taking the part after the space would still need a copy. Callers that pass a `std::string` still convert to the view without any change. The parse runs synchronously, so the view never outlives the answer it points into.

`RequestItemList` then splits once into `channelList` and copies that result into `callerList`. The return value was ignored before, and a failed split filled both lists the same way, so copying keeps the two lists identical as they were. The parser has to behave exactly as before. Input that is only white space still gives one empty item. Tab, CR and LF still separate items. A quoted item still turns its tabs and line breaks into blanks. The error logged for an unmatched quote still shows separators as blanks. Tests should check each of these cases and that both lists come out equal.